The lexical table export of a partition window only ever writes the forms table: no choice of lemmas, no restriction to certain grammatical categories, and the groups built in the queue are left out. Today the button asks straight away for a file name, and it counts segments whenever the base has them attached. Users who have lemmatised, or who have built groups, cannot get a table that reflects that work. The button should first offer these choices. When lemmas are wanted but not computed yet, they should be computed before the export. The tests should cover both paths.

Today BtnTableLexicaleClick goes straight to the save dialog. It then runs ConstruitTableLexicale with positional arguments: a threshold of 1, segments on whenever the base has a segment store attached, an empty fourth argument, and the cancellation flag. The core appears to have moved to an options struct, OptionsTableLexicale. That struct carries lemmas, categories, groups, segments, frqMin and the cancellation flag, so the window and this test file both have to follow it. The existing Matrix Market test calls ConstruitTableLexicale(p, 1, false). That becomes ConstruitTableLexicale(p, {}), the defaults, which I expect means forms with no segments.

The window now opens a TFenTableLexicale dialog before the save dialog. It receives the queue, whether segments are available, whether the partition is on the open base, and the current lemmas if there are any. Lemmas are offered only when the partition's base is the open one, because the lemmatisation belongs to the open base. The groups are copied out of the queue into a shared vector. The queue could release a group while the background job runs, so pointers into it would be fragile.

When lemmas are ticked, I route through m_fen.CalculeLemmes and continue in its callback. A QPointer guards against the window closing in the meantime, and I check that lemmas actually exist afterwards. If the dictionary has no categories, the category filter is cleared so that every occurrence counts and nothing is silently empty. The other path would be to refuse lemmas until they have been computed, but computing them on demand is friendlier and reuses the existing machinery.

The dialog adds a new interaction point to the existing test. The first test therefore needs u.dialogue set to accept, otherwise ExecuteDialogue on the test user would probably reject and nothing would be written. The new test, tableLexicaleLemmesEtGroupes, sets XDG_CACHE_HOME so that the lemma resources are cached in a tests directory under the build tree, which is why cstdlib is included. It opens a small two-part base, adds a Tgen "g" with members 0 and 1, and checks that the lemmas are not there yet.

Its dialog callback checks that the queue's group is preselected (Groupes() equals {0}). It then ticks the lemmas and keeps only Categorie::Nom through CocheCategories. After the export, the test pins down several things. The lemmas now exist, so the computation happened first. The header line is "lemme,a,b". The row "chat,2,1" is present. "manger" is absent, so the category filter left out the verbs. Finally the whole CSV must equal what TexteTableLexicale produces from the core table, built with the same lemmas, category and an equivalent group constructed on a freshly loaded base. That comparison ties the UI to the core rather than to hand-written expectations. Rejecting any other dialog guards against unexpected prompts.

Elsewhere, the core test checks that the lemma table equals the forms table of the lemmatised base, with the group row appended. The command line is also extended with lemmas, segments and --groupes read from list files. That is why liste no longer converts each item itself, since file paths must stay as given. This file needs includes for Tgen, ListeCategories and TFenTableLexicale.